Building the department pages rebuilds the drop-down list of every department once per page. Those option lines do not depend on the selected department or the visible list, so the work is wasted. Each page's menu should be built as before, and the drop-down only once per run.

Right now DepartmentPages::buildDepartment calls MenuBuilder::CatEsplora from the root for each department. That walk fills Out1 with the menu and Out2 with an option line for every department it visits. Walk::department appends optionLine(d, lingua) unconditionally, and only the entry part depends on sID and the visible set. So the options string is rebuilt identically each time and passed to departmentDropDown. I'll cache the result in m_dropDown, reset at the start of run, and fill it from the first department's full CatEsplora. Later departments get a menu-only variant. Walk then holds a nullable QString* in place of a reference, and the shared body moves into a private explore that takes Out2 as a pointer.

Clearing Out2 for a non-root nID has to be guarded for null. The existing CatEsplora signature stays, so other callers of it keep working. A test should check that every page's drop-down matches the one a fresh CatEsplora call gives. It should also check that menus with the highlighted and visible entries stay the same per department, and that a second run does not reuse a stale drop-down.